Code outside the world list has no way to visit every item in slot order, because the list's slot-order iteration is private and lives only in the implementation file. Callers need that visit, and they must be able to remove items, or clear the list, from inside the callback without breaking it.

Today `ForEach` is a private member template. It is declared in the header and defined in the .cpp, so it can only be instantiated inside that one translation unit. Outside callers are left with looping over `SlotCount()` and calling `At(index)` for each slot. That pays a page lookup per index, and it copies, in every caller, the care needed when items vanish mid-loop. Making the member public is not enough on its own. Any file that passes a lambda needs the template body visible at the point of use. Explicit instantiation cannot cover arbitrary lambdas, and wrapping the callback in `std::function` adds overhead. So I move the existing body into the class definition in the header, and delete the .cpp definition.

The body stays the same, including the re-check of `m_pages.size()` and of a null page before each slot read. That check is what lets `f` erase the current item or empty the whole list. After an erase, the next read of the slot simply finds it null. When a page is gone, the inner loop breaks and the outer bound stops the walk. The header now depends on `kPageSlots` and `m_pages` being complete there, which is probably already the case. A test should call it from another file, across more than one page with empty slots, and check the order and the indices. It should also cover removing the current item, and clearing the list inside the callback.